Turning a double into an Oracle number is slow for the values we see most, such as 12.5, 0.25 or 3.14. Any double with a fractional part is written out as shortest text and then parsed back, on every call. The result must stay exactly the same: the shortest decimal that reads back as the double. Dividing two whole numbers whose quotient ends within a few decimal places, such as halves, quarters and cents, should also be quick. These conversions run on hot paths in SQL evaluation.

Today `OracleNumber::fromDouble` rejects non-finite values and turns whole doubles below 2^53 straight into `whole`. Everything else goes through `std::to_chars` in shortest form and then `parse`. That is correct but costly for ordinary decimals, which are the common case.

My plan is to try each k from 1 to 22: compute m = value × 10^k, stop once |m| reaches 1e15, and accept m / 10^k when m is integral and dividing it back by 10^k gives the value again. The multiplication can round, so m being integral does not prove the decimal is right. The read-back check is what proves it. Both m (below 1e15, so under 2^53) and the power of ten are exact doubles, so that division is rounded once and correctly. It is the same argument `toDouble` already relies on. A decimal of at most 15 significant digits is pinned down by its double: two distinct such decimals cannot read as one double. So the first k that reads back gives the shortest text. If nothing matches within the bound, or the loop runs out at k = 22 for tiny values, I fall back to the existing `to_chars` path. That fallback stays correct, so missing a fast hit costs only speed. Negative values work through `fabs` and `trunc`.

The powers table now lives inside `toDouble`. I'll move it to file scope as one shared array so both directions use the same exact powers 1e0 through 1e22. I also need a public `coefficient × 10^exponent` factory. The division function can then build its quotient directly, trying scales 10 through 10000 while x stays within ±10^12 so the product fits in 64 bits. Whether the constructor normalises trailing zeros in the coefficient still needs a look, because equality against the parsed text depends on it.

The test should compare `fromDouble` with `parse` of `to_chars` output over many random doubles. It should cover values with up to eight decimal places, spread around zero, plus arbitrary doubles across a wide range of magnitudes, so both the fast path and the fallback are exercised. Any mismatch should report the text of the failing value.